The hop bin analyzer tests say more than they need to. A pointer alias stands in for `suite->hopBins`, and a helper exists for one test. The sync-and-bin-report byte check is built up by slicing the sent bytes. Expectations that belong together are split over several lines, and some includes seem to serve nothing. The wanted outcome is a shorter, plainer file with the same coverage and the same bounds. A failure should still print the value or the bytes that broke it, so it is easy to diagnose.

The fixture keeps an `analyzer` pointer that `startRadio` sets to `&suite->hopBins`, and every test calls through it. That indirection adds a member and a setup line and buys nothing, since the suite is always there. Calling `suite->hopBins` directly reads better and drops the pointer. `startQuietBinReportRadio` has exactly one caller, the out-of-step test. I move its steps and its explanatory comment into that test: start at report rate 0, switch to `BinReport`, assert the state, run events, and clear both the emulator's received bytes and `ReceiveBuffer`.

The polling check in the run-start test is the clumsiest part. It builds the expected prefix and suffix, the suffix with `bytes(...)`, and slices out the middle. It counts three-byte polls, compares them to a repeated pattern, and bounds the count to 3..8. One `std::regex_match` over the lowercase hex string that `toHex(' ')` produces says the same thing in one place: "AT+++" CR, then `( cc 00 00){3,8}`, then CC "ATO" CR, "AT+++" CR and CC 8F 01. Streaming the hex string into the failure message keeps it diagnosable. The 3..8 bounds stay the same. The regex needs `<regex>`, and without `bytes` the `using radio::bytes` and the radio-commands include can go. The data, display and meter headers also look unneeded now. I still need to check that `HopBinData`, `kRemoteSide` and the rest arrive through the analyzer header or the suite fixture before I drop them.

Where several expectations describe one fact, I fold them together. Related exact values become a `std::pair` or `std::tuple` compared in one `EXPECT_EQ`, so gtest still prints both sides. The float comparisons stay exact, as they were. Range checks become a single `EXPECT_TRUE(a >= lo && a < hi) << value`. The streamed value keeps the message useful, and each bound is kept exactly: 950 to under 1500 ms, 50 to 51 reports, 2 to under 20 meter draws. In the closing-window test, `ASSERT_TRUE(stoppedAt.isValid())` becomes part of one condition with `&&`. Short-circuiting means `elapsed()` is only used on a valid timer, and losing the early return is harmless because nothing after it depends on it.

In the backlog test, the poll lambda becomes `HopBinStopped = TotalReports >= 60`. That now writes false on every tick before 60. I need to confirm that `stopAfter` stops the run by some other means than setting `HopBinStopped`. Otherwise the safety net could be undone by the next tick. In `startRadio` I let the `QStringList` initializer take plain literals. That holds only if the build does not forbid implicit ASCII conversion, so that needs a look.

The display, image-surface and data tests get the same treatment in step. There, one-use helpers are inlined or dropped, and separate bound checks become containment or tuple checks.

No behaviour of the analyzer changes, so the tests must pin down the same things as before. That means the split report is waited for and a silent radio times out after about a second without burning CPU. A pause leaves data untouched, and the poll count stays 3..8 with the exact entry sequence. The cycle limit ends on the start bin. The run should pass unchanged, and a deliberately broken expectation should still print the offending figures.